The script checks cannot be stopped part way. A project-wide check on a big source tree, or a background check in the editor whose text has already changed, runs every check through every item before anything can react to a cancel. Cancelling a project check or typing over a file therefore means waiting out a run whose result will be thrown away. The checks should notice a cancel request soon after it is made, end early, and report that they stopped. Callers can then drop the partial result instead of showing it as complete.

Today CheckScript takes the model, the index and the options and returns a plain vector of problems. Each check loops over its items to the end: the model's reading faults, its calls, its blocks with their labels and jumps. The project check already carries a cancelled flag, but it can only look at it between files. The analysis service's check callback is handed an atomic<bool> it has no use for. A file of thousands of calls, or an index of thousands of NPCs, keeps the worker busy after nobody wants the answer.

I want an overload of CheckScript that also takes a const std::atomic<bool>& and returns a ScriptCheckResult. The result holds the problems in text order plus a stopped bool. I keep the old overload so existing callers stay as they are. I prefer this to putting the flag in CheckOptions: options are copied per file in the project loop, and a result that says it stopped is clearer than an empty vector that might just mean a clean file.

The checks' inner loops are tight, so loading a shared atomic on every item would cost more than it saves. Each loop instead keeps a small counter and loads the flag with relaxed ordering once every 4096 items, returning straight away when it is set. A check over a small model may then never look at the flag at all. That is acceptable, because it finishes quickly anyway, but it matters for the tests. The contract I write in the header is that checks end within a block or a few thousand items, not at once. Between checks the flag should probably be read too, so that a raised flag is honoured without waiting for the poll count. That is how a tiny file can still come back marked stopped.

Callers change with it. The project check passes cancelled both into BuildScriptModel and into CheckScript, and returns nothing if either stopped. The analysis service's check callback now returns a ScriptCheckResult, and a stopped one is dropped rather than published; its test gains a "stopped check" step to cover that.

In this test file, checkBeside gains an optional stop pointer. With a pointer it calls the new overload. Without one it wraps the old vector as not stopped, so the acrossFiles and manyNames cases only read .problems.

The new test covers three sizes, each with the flag raised before the check and never raised. The first is a small file with one unknown command and one unknown function, whose problem count is 2. The second has 6000 unknown commands in one NPC, which is longer than one poll interval. The third has 5000 NPCs named in both files, so 5000 problems. With the flag never raised, the count must match exactly, so polling changes nothing in a full run. With the flag raised, the result must say stopped and hold fewer problems than the full count. The small case pins the between-checks look, since its loops never reach a poll. The large cases pin the in-loop polling.